Several editor test files each define the same Session fixture: a memory settings store, scripted dialogs, scratch folders, and an editor window that loads on construction. The copies drift. Some hold the window by value, others by pointer, and each starts it slightly differently. I want one shared fixture so the tests set up the editor the same way everywhere.

In this DXF/Gerber export test, Session owns a MemorySettingsStore, ScriptedDialogs, ScratchFolders and a unique_ptr<EditFrm>. Its constructor builds the frame and calls Form_Load({}). The G-code window, print, file comparison, replace and shell tests repeat nearly the same block. Some hold EditFrm by value, one delays the start until the test fills the store, and one has a restart(). I'm moving this into a shared EditorSession header with a default that starts at once. For the shell test I'll add a NotStarted tag that defers loading, plus a start() that rebuilds the frame, which also replaces the print test's restart().

Here, Session becomes a struct deriving from EditorSession and keeps only withProgram. The ScriptedDialogs include and <memory> go, since the shared header covers them. store, dialogs, scratch and frm keep their names and pointer type, so the body of withProgram doesn't change. Tests that held the frame by value now use *s.frm and s.frm->. The existing tests should pass, and the print test's restart case now goes through start().